Two helpers in InsertSentenceParse return bare Python tuples whose members have fixed meanings. determine_values_for_required_relation returns a pair of tables, and obtain_values_for_required_relation_from_Data_Lake returns a pair of lists. C++ callers have to unpack them by position, either with a helper that checks the length or by indexing 0 and 1. That is easy to get wrong and hides what each element means. These results should come back as typed values with named members. The pandas tables and Python lists they carry, and the insert behaviour, should stay exactly as they are now.

Right now determine_values_for_required_relation builds the required-relations table and a copy of it called with_entity_names. It returns both through py::make_tuple, and it does so on the early exit when the table's index is empty as well as at the end. Inside the loop it calls obtain_values_for_required_relation_from_Data_Lake, which also returns a py::make_tuple of two lists. The loop passes that result through conv::unpack with a count of 2 and then reads found[0] and found[1] into the iat cells. Nothing in the type says which slot holds the plain values and which holds the values with rset entity names. A swap would compile and silently put the wrong data into the wrong table.

I plan to add two small structs to the header, next to the class declaration. RequiredRelationValues holds the table and with_entity_names. ValuesForRequiredRelation holds values_for_required_relation and values_for_required_relation_with_rset_entity_names. Both use the same names as the local variables, so call sites read naturally. I prefer this to std::pair or std::tuple because those still force .first or get<0>, which is the same positional problem. Keeping the members as py::object or py::list means nothing gets converted, and the cells still receive py::tuple(...) of the same lists. Aggregate brace initialisation lets each return statement drop make_tuple and nothing more.

Some edge cases need care. The empty-table path must still return both objects, and with_entity_names must still be the copy taken after VALUES_TO_INSERT was set to None. Field order in the structs has to match the order used in the brace-init returns, or the two swap. The first_only trimming inside the Data Lake helper is unaffected.

Other code probably needs updates too. The header declarations must change. Any C++ caller that unpacks the return of determine_values_for_required_relation with conv::unpack or indexing has to switch to member access. If either method is exposed through pybind11 bindings, those need a look: Python callers that expect a tuple would break unless the binding converts the struct or the struct is registered. For tests, I want to check that both the empty and non-empty cases give identical tables with correctly populated VALUES_TO_INSERT cells, and that the with-names table holds the rset-name variant, not the plain values.